The live record chart redraws slowly on every new reading. Decimation keeps up to four points per two-pixel column, which gives the chart far more geometry than the screen can show. I want about half as many points with an identical-looking line that still spans the plot edge to edge and ends exactly at the newest reading.

Right now appendColumnPoints takes a column's first, lowest, highest and last indices, sorts all four and appends each distinct one. Both decimateForDisplay and MinMaxPyramid::displayPoints call it for every column, and RecordChart::refresh uses one column per two pixels. A column only two pixels wide looks the same when the line passes through just its minimum and maximum, so the first and last points in interior columns add geometry without changing the picture. Only the outermost columns need them, so the line reaches the plot's edges and finishes on the latest sample.

I'll add a keepEnds flag and sort only the min and max when it is false. I'm not dropping the ends everywhere, because the line would then start and stop short. Callers pass i == 0 || j == n in decimateForDisplay and i == first || j == end in the pyramid, so both paths still agree. A single-column range keeps its ends. The comment in refresh needs updating too. The test should assert that the pyramid still equals the reference, that the first and last shown points match the data's, and that the size stays within qMax(2 * columns + 4, 4).